The benchmark for the Excel driver measures only the driver's default reading: per-field SQLGetData into wide characters, and block fetches into bound columns. The driver now accepts two connection settings, Values=Displayed (numbers as their number formats show them) and Types=Detected (columns described by their detected type). Nothing measures what either of these costs. The benchmark should also time the per-field reading with each setting, on the same workbook and table, and report them alongside the default. That way a slowdown from either setting shows up next to the baseline.

Today the benchmark's Connection takes only a workbook and builds the string "DRIVER={Velkor Excel Driver (*.xls)};DSN='';DBQ=" followed by the path. main then reports per-field reads through getDataRun and block reads through blockRun at rowsets 1, 64 and 1024, each as the best of three runs. There is no way to pass a connection setting, so the new Values and Types settings are never exercised here.

The smallest fit is an optional settings string on Connection, defaulting to empty and appended after DBQ. Existing callers keep their exact connection string. I pass each setting with its leading semicolon, ";Values=Displayed" and ";Types=Detected", which makes the append trivial. The report name can reuse the text after the semicolon (settings + 1), so the label matches what a user writes in a connection string. I open a separate Connection per setting inside the loop rather than changing the main one, so the default measurements stay on the default settings. Each extra connection opens the workbook again, but that happens outside the timed lambda.

I time only getDataRun for the two settings. Per-field SQLGetData is where formatting numbers as displayed and converting typed columns would probably show up. Repeating the block fetches as well would multiply the runs for little extra insight. The header comment needs a line saying these two runs exist.

The parsing tests already pin down that "Displayed" and "Detected" are accepted, so the benchmark's strings will connect. An unknown word would fail the connect with 08001, which the benchmark would surface through check. No new test belongs in the benchmark itself.